When automatic titles finish, the "Fertig" message reads "Es wurden allen Einträgen ohne Überschrift eine neue Überschrift zugewiesen." The verb agreement is wrong: the subject is the singular "eine neue Überschrift". The message should read correctly in German so users are not shown a grammar mistake.

In Notizenhorst::SetAutomaticTitles the closing MessageBox::information says "Es wurden …". The plural verb is wrong because the grammatical subject is "eine neue Überschrift", and "allen Einträgen" is a dative object. So it must be "Es wurde allen Einträgen ohne Überschrift eine neue Überschrift zugewiesen." The fix is only to change the literal text. The flow, the progress bar hiding and the dataChanged flag stay as they are. I also fix several other German typos in user-facing strings, such as "Verknüpfug", "Überstzung", "Einabe" and "Notizenhorste", so each test's expected text has to move with its string.

The test AutomaticTitlesFillOnlyMissingTitlesWithoutStamps compares lastText() exactly. It must now expect the corrected sentence, with the title still "Fertig". Because the comparison is exact, it keeps the source string and the test in step and catches any later regression in the wording. Nothing else in that test changes: the question dialog text and the titles it checks on the entries stay the same.